A challenge round's recorded time is worked out from the time of day at its start and end. If the system clock is set back or forward during a round, for example at the end of summer time or by a correction, the saved time is wrong. The time spent in a round should always be the true elapsed duration, whether or not it passes midnight or the clock changes.

Today `RoundDays` takes a start and an end millisecond-of-day and returns the span in day units (kMs per millisecond). It treats an end earlier than the start as a pass through midnight, so 86'399'000 to 2'000 counts as 3'000 ms. From two time-of-day readings alone it cannot tell a midnight wrap from the clock being set back an hour. A clock set forward simply adds an hour. No patching of that arithmetic can fix this, because the information is already lost once only two readings of the time of day are kept.

So I want the round measured on a steady clock, and the conversion should take only an elapsed millisecond count and turn it into days. The midnight case then needs no special handling. This file's tests shrink to the conversion itself. They check that 187'045 ms stays within 1e-15 of 187'045 * kMs, that it formats as "0:3:7.45", and that zero gives exactly 0.0. The challenge code has to start and stop its timer on the steady clock. The fake clock in the test fixture probably needs a way to shift the time of day without moving steady time. Then round tests can cover crossing midnight, setting the clock back an hour and setting it forward an hour, and each should report the same duration.